Two places in the calendar store run work against the event store in the same way, once for saves and once for reading an event's copies. Each one checks whether the store has moved to the background and then either runs the work inline or queues it on the writes' worker. The two copies can drift apart. Both should share one path, with the same ordering and threading.

The editor and viewer dialogs each declare their own identical result struct for a write, and that duplication should go as well.

Today `write` in CalendarStore holds the full pattern. If `m_background` is unset, it calls `done(work(*m_services.eventStore))` at once. Otherwise it creates a shared `std::optional<Result>`, hands `m_writes.run` a worker lambda that emplaces into it with `StoreWrites::Kind::write`, and passes a done lambda that moves the result out. `readCopies` repeats this by hand: it has its own inline branch, a shared vector, and `Kind::read`. The only real difference between the two is the Kind. I'll pull the body into a private template `run(kind, context, work, done)`. `write` then forwards with `Kind::write`, and `readCopies` passes a lambda that returns `read(store)` with `Kind::read`.

Keeping the Kind as a parameter matters. Reads still go to the same worker, after the writes, so an event that was just saved is read back as saved. I'm not collapsing both calls into `write` because the Kind probably matters to StoreWrites.

The result travels in an optional, so `Result` doesn't need to be default-constructible. The vector path didn't need that, but generic results will.

In the dialogs, the local `Written` structs become a shared `WrittenEvent`, declared somewhere both dialogs can see. Tests should check that copies read after a save still reflect that save, and that the path before `loadInBackground()` still calls `done` synchronously.